Servers that load many rooms from the WAS spend too much memory and time on them. Every room keeps each member's id twice and pays node overhead per member. Adding one member recounts the whole room, so loading a large room slows down with its size. The idle check also walks every room on each pass, even though few are near their timeout. I want a smaller room record and member loading that does not recount. Rooms should also carry what the registry needs to look only at rooms that may be due. Lookup, member order and the active and all-member counts must behave as before.

Today the room keeps its members in a std::map from a copied user id to a unique_ptr<User>. The User already holds that id, so each member's id is stored twice, plus a tree node. Every insertUser, joinUser and leaveUser then calls checkActiveUser, which walks all members to recount. Loading a room member by member is therefore quadratic. The destructor is virtual, which costs every room a vtable pointer. I still need to confirm that nothing derives from Room before dropping that. The fields also alternate uint32, string and uint16 in a way that leaves padding.

I'll hold the members in a vector of unique_ptr<User> sorted by id. Lookups use lower_bound with a string_view comparison against User::getUserId, so the id is stored once. Iteration stays in id order, as with the map. User pointers handed out stay valid because only the owning pointers move. A map keyed by string_view into the User would save the copy but keep the node cost. An unordered map would lose the ordering. Counting becomes incremental: take the member's contribution away before a state change and add it back after. On insertUser, if the id is already present, the old record's contribution is subtracted and the record is replaced in place, so there is still one entry per id. checkActiveUser stays as a full recount built from the same per-user rule. I'll also reorder the fields so the uint16, the string and the member list sit at the end.

For the idle check, the registry will keep rooms in a heap ordered by next check time. The room carries its check time and heap slot, with the heap as a friend. updateLastActionTime needs a note: for a registered room it should go through RoomManager::updateActionTime, since that is what re-files a room whose time moved back. Tests should check that the counts after insert, replace, join and leave equal a fresh recount. They should also check that a replaced id appears once, that lookups hit and miss correctly, and that the active list stays in id order.